Name lookups for quantities and units are on the hot path of evaluation and unit translation, and each building of preferred units sets up fresh cycle-tracking storage. I want lookups and repeated builds to cost less, with results unchanged: any letter case, synonyms, nullptr when unknown.

Today `findQuantity`, `findQuantityKey` and `findUnit` are out-of-line. Each goes through `resolveQuantity`, `resolveQuantityKey` or `resolveUnit` to get an iterator into `m_quantities` or `m_units`, then turns `end()` into nullptr. The Evaluator and the translation call them for every term. I want them defined in the header so they can be inlined, and going straight to `m_quantityIndex` and `m_unitIndex`, whose entries point at table entries. `findQuantity` and `findUnit` build a `NameKey` and return nullptr when it is not valid. `findQuantityKey` takes an already lower-case key as it is. I still need to check that the resolve helpers did nothing beyond this, so behaviour stays the same. The const `findUnit` keeps forwarding through `const_cast`.

In the same spirit, `TranslationState` now owns its `collecting` vector and allocates it again on every `build`. I'll move that vector into `PreferredUnits` as a member reserved once, and have the state hold a reference to it. The Evaluator's `m_visiting` gets the same up-front reservation. The risk is that the shared vector must be empty when each build finishes. I need to confirm that every early error return in the collecting code pops what it pushed. Otherwise a later build would report a false cycle. Tests should cover mixed-case names, synonyms, invalid and unknown names returning nullptr, and a true cycle being detected. They should also check that a build which fails partway does not break the next build.